The outfitting screen's control ids (suit buttons, item and tech rows, defaults, equipment words) live only in the outfit header. The test harness, layout name table and other front-end code cannot reach them. They should come from the shared front-end interface, with one definition and no duplicate copies.

The outfit header now defines its own VNOUTFIT_ constants: the two defaults at 127 and 128, the suits starting at 129, the items at 136, the tech items at 139 and the words at 142. The shared front-end interface header is gaining VNFE_OUTFIT_ equivalents with the same numbers, plus the scroll buttons, list sizes and set ids. It is also gaining entries in the control-name table, so the layout and the scenario test can address these controls by name. Keeping both copies would let them drift apart. So I drop the local block and include "frontend/interface.h" from this header. I don't keep aliases, because every user should name the one definition.

Everything that still uses VNOUTFIT_DEFAULT_ITEMS, VNOUTFIT_SUIT0, VNOUTFIT_ITEM0, VNOUTFIT_TECH0, VNOUTFIT_WORD0 or VNOUTFIT_DEFAULT_TECH, probably the outfit screen's source, has to be renamed to the VNFE_ names in the same step, or it will not build. The ranges stay the same, 129–135, 136–138, 139–141 and 142–145, so behaviour should not change. The new scenario test, which opens the outfitting page through the mission screen's control and checks that the lieutenant shows in the view, covers the wiring.